The desktop app's project layer reads and saves project files through its own flat set of fields on ProjectFile, and its own CPT points type. Meanwhile the checker, the Python binding and the engine tests work on the shared project records and CPT profile. The app should use those same records and profile, so that every part of the program reads a project file the same way.

Today readProject decides whether a file is an offshore-data file from file.loadTransferMethod and file.offshoreFlag. The rule is that the code must be a valid method code, the method must be cone-based, the edition must not be the offshore one, and the flag must be 1. saveProject copies file.lastLayerBottom back into the saved data. The CPT points beside the project are held as an optional CptPointsFile. The checker now takes a ProjectRecords, and the Python side holds torve::CptProfile. So ProjectFile probably exposes the records as a `records` member, and its old flat fields are going away. This file has to follow.

I'll take a reference r to file.records and read load_transfer_method_code and offshore_data_flag. The offshore condition stays exactly as it is, only the names change. The save path reads records.deepest_soil_depth into lastLayerBottom. The optional CPT becomes std::optional<torve::CptProfile>. The code further down that fills it and reports an unreadable file still needs a look against the new type's parse call. A test should pin down three things. A cone-based load-transfer code with offshore flag 1 still raises kOffshoreFileMessage in a non-offshore edition. A non-cone method does not raise it. A save still sets lastLayerBottom to the deepest soil depth that is written.